The benchmark that saves the weapons grid carries its own copy of the paired codec-versus-floor timing loop. It alternates order, times each side, and reports the "codec" and "floor" counters. The only difference from the shared paired helper is that it re-stages the grid edits, untimed, before each pair. Each grid benchmark file also defines its own identical event-settling routine. The aim is one shared definition of each, so the measurements stay consistent and later fixes land in one place.

Right now saveWeapons runs its own loop. Each iteration pauses timing, calls stage(), and resumes. It then runs save() and floorWrite on floorCopy() in an order that alternates each time, and adds the two durations to codecSeconds and floorSeconds. It skips with an error if either side fails, and publishes both sums as kAvgIterations counters. This is the same thing the shared paired template in the common header already does, except for the untimed staging step. That step is the only reason the loop was copied. This file and at least one other also each define a file-local settle() that processes events and sends DeferredDelete posts.

I'll give paired an optional stage parameter. It defaults to nullptr and is called, between PauseTiming and ResumeTiming, only when its type is not nullptr_t; I check that with if constexpr. Existing callers of paired don't change, and saveWeapons shrinks to a single call with save, a lambda that wraps floorWrite, and stage. I prefer this to a separate paired variant or a runtime std::function, because the no-stage case compiles to exactly what it was. I'll move settle() into the shared source and declare it in the header, then delete the local copies. This file's chrono include goes too, since nothing here uses it any more, and their definitions have to go or they will clash with the shared one.

Edge cases: the untimed cleanup after the loop, which restores the values when moved is set, still runs. The error message when only the floor fails should still read "the floor's system call failed" in the shared helper; that needs a look. A quick run should show the codec and floor counters still reported for saveWeapons, and the other paired benchmarks unaffected.